Starting a plain new session is slow to get going. Before the host is even asked to create the session, the store runs git to work out which repository and worktree the folder belongs to. In a large repository, or on a slow disk, that git work delays the shell and Claude appearing. The host should be told to start the session right away, and the repository lookup should overlap with the host's startup rather than come before it. The session record must still be in place before anything the host sends about that session is handled.

Right now newSession calls Git::locate(cwd) first and hands the resulting RepoLocation to startSession. startSession then calls ensureRepo, appends the SessionRecord, and only after that sends ClientMessage::Create. So for an ordinary new session every git call runs before the host hears anything. The host could be spawning the shell during that time, but it sits idle. newWorktreeSession probably already has a location from its Repo, so only the plain path pays this cost up front.

I'll make startSession take a std::optional<RepoLocation>. newSession passes std::nullopt. Inside, I send the Create first, then resolve the location: the known one if given, otherwise Git::locate(cwd). After that I run ensureRepo and add the record. The retry lambda has to capture the optional, not a resolved value, so a retry after the host comes up still defers the lookup. I'm reordering inside one function and not moving the lookup to a worker thread. A thread would mean dealing with host messages that arrive before the record exists. Here, nothing from the host is handled until startSession returns, because replies come through the main loop. That means the record exists before the session's first message. I'll note this in a comment, since it is the invariant that makes the reorder correct.

The reorder only helps if the Create actually leaves the process before git runs. HostClient::send currently queues on the connection, and the queue probably drains on a later loop turn, which would come after git anyway. So send has to switch to a FrameConnection::sendNow. When called on the context thread with nothing already queued, sendNow writes straight to the socket. If earlier frames are still waiting, or the call comes from another thread, it falls back to the queue so frames stay in order. Whatever the socket doesn't take in one write finishes through the loop. It must never run a handler inline, so a failed write still surfaces through the posted work. visibleSize is now computed before the record exists, so it still needs a look that it doesn't depend on the new record.

Tests should pin down that sendNow puts bytes on the wire before the loop runs. They should also check ordering behind a queued frame, from another thread, and for a payload larger than the socket buffer. A benchmark store with counting terminals can measure time to the first byte.